The companion folder lives in the desktop user's home, and that user can rearrange it. Today the agent, running as root, creates the folder if needed and then resets its mode, and later resets the mode of the relaycam program inside it, all by path. If a link or a folder belonging to someone else sits where the companion folder should be, the agent changes modes and writes through it. It should use only a real folder owned by its own user. Otherwise it should refuse and log why.

Right now prepare_directory calls mkdir on companion_dir() and treats EEXIST as success, then calls chmod on the path to kDirMode. The comment about earlier versions leaving the folder 0777 explains the chmod. But chmod follows links, and nothing checks what the existing entry is or who owns it. The same applies in update_executable: whenever the local hash matches, or the cloud hash is missing, it calls chmod on the file path with kExecutableMode. Because the home's owner controls that location, the agent can be steered into changing modes on a target it never meant to touch.

My plan is to open the directory with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, and require st_uid to equal geteuid(). Then fchmod goes through that descriptor, so the check and the mode change apply to the same object. A stat on the path followed by chmod would leave a gap between check and use, and lstat alone would not give me a handle. If the open fails because the entry is a link or not a directory, or the owner differs, I log "Refusing companion directory" and return -1, the same failure value the mkdir error path already uses. For files inside the folder, a small set_file_mode helper wraps fchmodat with AT_SYMLINK_NOFOLLOW. On Linux that flag may fail with EOPNOTSUPP on some libc versions, so whether that case needs handling is worth a look. The download and write paths probably need the same care and still need a look.

A test should put a link to a 0700 folder where the companion folder belongs and run a web-mode deploy. It should assert that the run returns -1, that the target keeps mode 0700, and that the refusal message appears in the log.